Once the program's own scheduler is installed, cooperative processes still bypass it. They are started as fibers directly, or posted to the main task, so the scheduler never learns about them. A process whose start fails after its start was posted to the main task keeps its table slot unless its creator waits for it. The name of a process is lost as soon as its slot is purged, so it cannot be reported later. Workers can only be looked up or created in separate steps, cannot be replaced by name, and cannot be cleared all at once.

Today CreateTask runs a new process's task right away if it is preemptive or if the caller is the main task or a fiber. Otherwise it posts a VStartFiberMessage to the main task. Nothing consults the program's scheduler. When the scheduler exists, VQ7Scheduler::sInstance is set, and cooperative processes should go to it through CreateProcess with the process number, the task, and a resource file. The scheduler starts a fiber made on another thread in its next cycle. I keep the old paths for when no scheduler is installed, and preemptive processes still run immediately. The resource file is -1 when the options carry kNoResourceFile and applres otherwise, which is why the legacy handles header gets included. When such a fiber enters _TaskQ7Proc under the scheduler, it also needs the legacy globals set up: rurar points at the process, and erreure and escape are cleared.

Failure handling is scattered. VStartFiberMessage sets kStartFailed and signals the creator but never frees the slot. CreateTask repeats the same two steps and frees the slot only when the start was not posted or the creator waited. So a posted start that fails while nobody waits leaves a dead entry in the table. I fold this into _FailStart, which marks the failure, signals the creator if startup options exist, and empties the slot. _EmptySlot does the locked check that the slot still holds this process. The main-task message passes only its process's kelp::VTask and the scheduler holds only a kelp::VTask, so TaskCouldNotStart locates the process from the task's kind data under fLock. It retains that process before failing it. The scheduler can probably call it too, but that still needs checking on its side.

After the start, CreateTask releases and returns null only when the state is kStartFailed and either the start itself failed or the creator waited. _FailStart may already have emptied the slot by then. _EmptySlot then finds nothing to do, so calling it twice is harmless. If a creator does not wait and the start fails later, the process object is returned anyway. The slot is still freed, though, through TaskCouldNotStart.

For names I keep fEndedNames, indexed by process number. _PurgeDeadTasks and GetTask fill it just before they release a dead process's slot. GetTaskName prefers the live table entry, falls back to the ended name, and clears the output for negative or unknown numbers. The trailing trim in _PurgeDeadTasks pops dead slots off the back, and I should check whether that loop also needs to record names. Otherwise names at the tail may still be lost.

Worker registration is the other piece. RegisterWorker inserts a worker under its name. If the name is taken, it replaces the existing worker only when that worker reports CanRecycle: nothing is running it or being launched for it, and it is either volatile or has an empty queue. The worker side gets an fVolatile flag, set by the constructor that takes a running process. RetainWorkerOrCreatePersistent does the lookup and the creation of a persistent worker under one hold of fWorkersLock, so two callers cannot both create one. It returns null for an empty name or a missing method. ForgetAllWorkers swaps the map out under the lock and releases the workers outside it, as UnregisterWorker does. I also give fWorkers 10 initial buckets and a maximum load factor of 1.

Tests should cover several cases. A cooperative process created with a scheduler installed should reach CreateProcess rather than run directly. A start failure on the posted path should free the slot even without kWaitForStart. GetTaskName should return a dead process's name after its slot is purged. RegisterWorker should refuse to displace a busy persistent worker but accept replacing an idle one. Two concurrent RetainWorkerOrCreatePersistent calls should yield the same worker.